The test sandbox can only run `pv570` with arguments, always with its own config directory and with stdout captured to a file. Tests need more than that. They need to run pv570-panel too, to set or clear environment variables such as PV570_CONFIG_DIR or HOME for one run, and to send stdout to a file the test picks.

Today CliSandbox::Run builds a shell command that cds into the sandbox, sets PV570_CONFIG_DIR to dir_/config as a shell prefix assignment, runs PV570_BUILD_BIN/pv570 with the args, and redirects stdout and stderr into .stdout and .stderr. The program name, the environment and the stdout target are all fixed. I want a RunProgram that takes the program name, with Run forwarding "pv570" to it. Both take a RunOptions struct whose defaults keep current callers unchanged. I use env(1) rather than prefix assignments. That way the caller's assignments come after the sandbox's PV570_CONFIG_DIR and replace it, and "PV570_CONFIG_DIR=" sets it empty, which the header says counts as unset.

When stdoutTo is given, output goes there and the captured out should be empty. To keep that from reading an earlier run's leftovers, I remove .stdout before every run. Tests should pin down that an override replaces the config dir, that stdoutTo receives the output while out is empty, and that pv570-panel can be run.